When the server runs behind a reverse proxy under a path prefix, the client-id cookie is still issued for the whole host with Path=/. The cookie should be scoped to this server's base path, so other applications on the same host do not receive it.

Right now ClientIdCookieHeader builds a Set-Cookie line with a fixed "Path=/", along with HttpOnly and SameSite=Strict. That is fine when the server owns the root. Behind a proxy that mounts it under a prefix, though, the browser sends the cookie to every path on that host. The configured base path (http/base_path.h) is what should bound it. I am adding a basePath parameter and emitting "Path=" + basePath + "/". The parameter defaults to empty so callers that do not pass it still get "Path=/". This assumes the base path is stored without a trailing slash. If it had one, the result would be a double slash, so I need to check how base_path normalizes it.

The callers that issue the cookie need a look, so they pass the server's base path rather than relying on the default. A test should run the server with a prefix and check that the Set-Cookie header carries Path=<prefix>/. It should also confirm that with no prefix the header stays Path=/.